Parsing a hostile or simply huge HTML page can still cost far more than its size suggests. Today the only guard is a cap on the number of attributes per element, so a page with many elements, each just under the cap, still makes the parser do quadratic work. A page with hundreds of thousands of tags or entity references also costs much more than its bytes. The parse should be bounded for the page as a whole. When the bound is hit, the page should still show what came before the cut and say that it was cut, as it does today.

Right now `withAttributesCapped` walks the page once, looking for start tags. For each tag it counts attributes, and any attribute past `limit` in that one tag is dropped from a copy of the page. `parse` calls it with `kMaxAttributes` and inserts `kCutAttributesLine` when anything was dropped. The scan skips comments and any text that isn't a tag start. It does not know about script or style content, and it does nothing about how many tags or references a page holds. Two elements with 6000 attributes each get through untouched, and the parser's duplicate check is quadratic in each of them. A page of 300000 `<br>` passes straight to libxml2.

I want a budget that covers the page as a whole rather than each element. It has three parts: a page-wide attribute count, a byte limit on the attribute span of a single start tag, and a count of structures (tags, comments, references) for the whole page. The header will carry this as a `WorkBudget` with defaults, and the scan will return a `BudgetedPage` holding the rewritten html, `attributesCut` and `restCut`. I could have kept the per-element cap and added a separate tag counter. Doing it in a single pass means one tokenizer to keep in step with the parser, and the counts are exact at the point where we cut. Cutting the rest of the page means moving `end_` back to the first structure that is over budget. The scan then copies up to `end_`, and `parse` ORs `budgeted.restCut` into its existing restCut, so `kCutRestLine` is appended the same way the depth and text limits already append it.

The scan has to match what the parser will actually build, or the counts will drift. A structure is `<` followed by a letter, `/`, `!` or `?`, or `&` followed by a letter or `#`. A lone `<` or `&` in text is not counted. Comments skip to `-->`, and other `<!`, `</` or `<?` constructs skip to `>`. After a `script` or `style` start tag, the parser reads raw text up to the matching end tag. So I skip `</` occurrences until the name matches case-insensitively. Otherwise something like `a<b` inside a script would count as a tag, and attribute-like text inside it could be cut. Quoted values may contain blanks and `>`. Every skip has to clamp to `end_`, because once the rest is cut, nothing past it may be read or copied. That includes an unterminated quote or comment, which runs to `end_`.

For the tag byte limit I measure from the start of the tag's first attribute to the start of the current one. An attribute that starts more than `tagAttributeBytes` later is left out, even if the count is still within budget. Attributes are dropped by appending the page from `copied_` up to the attribute's start and then moving `copied_` past it, the same way as before. A page that goes over no budget returns no html, so the parser reads the original bytes without a copy.

The old class-less lambda helpers become a small class in an anonymous namespace. `isBlank` and `isLetter` become free functions. `<algorithm>` is needed for `std::min`. The header comment on `parse` and on `kMaxAttributes` has to change to say the count is now for the whole page.

The tests should pin down several things. The old quoted-value and comment cases still need to pass. The attribute budget should be shown to span elements, for example `<p a b><i c d>` with a budget of 3 keeps `c` and drops `d`. The tag byte limit should drop later attributes of one tag only. Script text must not be tokenized. References and comments should count toward structures, with the page ending before the first structure over budget, while a bare `&` does not count. End to end, two 6000-attribute elements should show the cut-attributes line, and 300000 `<br>` should keep "shown" and end with the cut-rest line.